The main window's class has grown too large. Besides the status block, the peña tabs and the online update, it also owns everything behind the "Estadísticas" tab: the draw list, the frequency chart with its number/star switch and scroll bar, and all maintenance of the draw history (import, CSV import and export, add, delete one, delete all, recount). That makes each part hard to read, test or change alone. The statistics tab and its history maintenance should live as a separate unit with its own state. Menus, toolbar buttons and behaviour must stay exactly as users know them today.

Today `Principal` declares `listasorteos`, `Option1_Click`, `tablaMostrada`, the maintenance handlers (`Command8_Click`, `Command5_Click`, `ListView3_Click`, `importaCsv`, `exportaCsv`, `anadeSorteo`, `recuentaPremios`) and the private helpers `HScroll2_Change`, `muestraTabla`, `conectaEstadisticas` and `fusionaSorteos`. It also holds the state those need: `m_tablas` (a `listado::Resultado`), `m_tablaMostrada` and `m_borradoarmado`. The widgets come from `construyeControles`, and `conecta` wires `m_c.Command5`, `m_c.Command8` and `m_c.ListView3` directly. None of this touches the peña side except through three calls: after an import or a wipe, the history code calls `cargasorteos()` and `refresca()` on the window, and it also calls `abreSecundaria()` on it.

That narrow back-channel is what makes the split possible. I'll create a `PestanaEstadisticas` QObject that builds its own page, owns its widgets, `m_tablas`, `m_tablaMostrada` and `m_borradoarmado`, and talks back to the window only through a small `Anfitrion` interface. `Principal` implements that interface privately, so `refresca` and `abreSecundaria` become overrides. `cargasorteos` is already an override and probably belongs to the interface too; I still need to check that. I could instead give the tab a `Principal&`, but then the two would depend on each other and the tab could not be exercised without the whole window. A narrow host interface avoids both problems. The maintenance source file keeps its functions and only changes the class they belong to. Its calls become `m_anfitrion.cargasorteos()` and `m_anfitrion.refresca()`.

The window keeps a few hooks that now reach across the boundary. The "borrar" menu action and the `Image1[2]` toolbar button both trigger the wipe. The toolbar button used to run it only when `m_c.Command5->isEnabled()`. That button now belongs to the tab, so the tab exposes `puedeBorrarTodo()` and the guard must keep exactly that meaning. `Image1[4]` and the CSV, add-draw and recount menu actions connect straight to the tab's slots. `Principal` also exposes `estadisticas()` for callers that used the old methods on the window.

A few things need care. `construyeMenus` connects to `m_estadisticas`, so the tab has to exist before the menus are built; I need to confirm the call order in the constructor. The page is now appended with `addTab` after `construyeControles`. The controls builder must stop creating the old page, and the tab's index has to stay the same, since `SSTab1_Click` and `m_pestana` probably depend on it. Anything that used to reset `m_tablaMostrada` to 1 after a new peña must call `alPrincipio()` instead. The `listado.h` include moves into the new header. Whatever else called `listasorteos`, `tablaMostrada` or `borradoarmado` on the window needs updating.

Tests should check the following. `estadisticas().tablaMostrada()` starts at 1 and follows `Option1_Click`. `borradoarmado()` becomes true only after `Command5_Click`, and `ListView3_Click` does nothing before that. The toolbar wipe does nothing while `puedeBorrarTodo()` is false. The menu actions reach the tab's handlers. A successful numeros.dat import or wipe makes the host reload and refresh, while a reset of the peñas only reloads.